The test helper that builds a LightWave object cube can only make one size: corners at ±1, which its comment wrongly calls a "unit cube", since the side is 2. Tests that need a bigger or smaller cube, for example to check bounding radius or scaling, have to assemble the points by hand. The helper should accept the cube's half side, default to today's cube so existing callers keep working, and describe the size and face orientation correctly.

Right now `Cube()` hands `Builder().Points` a literal list of eight corners at ±1. They form the square (-,-), (-,+), (+,+), (+,-) at z = -1, then the same square at z = +1. The six `faces` index into that order, and the face winding gives outward normals only because the points keep this layout. A caller-chosen size can't reach the literal list, and the "unit cube" comment is misleading: half side 1 means side 2.

I'll make it `Cube(float half = 1)` and build the corners with a loop over z in {-half, half} and i from 0 to 3. x is -half for i below 2 and +half otherwise. y is +half for i equal to 1 or 2 and -half otherwise. That gives the same order as before, so the `faces` table and its winding stay correct and the default call produces the same bytes as today. I'm generating the corners rather than scaling the literal list by `half`, because the comment then explains the layout the faces rely on. A negative `half` would mirror the cube and turn the normals inward, and zero makes it degenerate. I won't guard against either; the comment states the intended meaning. `PutFloat` is only a few lines, and I'm folding it into `PointData`'s loop over x, y, z. That probably leaves it with no other caller, but I need to search the tests before dropping it.

A test should pin down that `Cube()` still loads as 8 points and 6 polygons with outward corner normals. It should also check that something like `Cube(2)` puts every point at ±2 and changes the bounding radius, while the normals still point outward.